The integration-test fixture for the add-in's core is still called "spine": the SpineTest base class, the spine_test namespace and the SpineFixture header. That name no longer fits what the suite covers. Every test and helper should use a core name instead, so the tests read consistently and new ones follow the same convention.

This file declares SuiteMenuTest, which derives from SpineTest, includes SpineFixture.h and sits in the spine_test namespace. The fixture header is being renamed to CoreFixture.h. In it the class becomes CoreTest, with its constructor and destructor renamed to match, and the namespace becomes core_test. This header has to follow, or it won't compile. I keep the edit to the three spots: the include, the base class, and the opening and closing namespace lines. The parameter-dialog double and the members such as log_ and databaseFile_ stay as they are.

I could leave an alias so the old names still resolve. But the rename is meant to replace the name outright, so every user changes together. That includes the anonymous-namespace test files, the parameterised fixtures, and the tests that only use the namespace. The source file that defines SuiteMenuTest's constructor and the build's list of test sources still need a look for spine names. Behaviour doesn't change, so the check is that the whole test suite builds and passes as it did before.